The sequence-number tests, and the other service tests that share their fixture, only ever run against an in-memory SQLite database. The concurrency test, which checks that two connections drawing from the same counter never get the same number, runs only against a temporary SQLite file. The same code is meant to work against an ODBC server as well, and that path is never exercised, so a difference in locking or transaction behaviour there would go unnoticed. Every one of these tests should run once per configured database backend. Backends that are not available should be skipped cleanly.

Today SequenceTest derives from ServicesFixture, which builds its own connection through openConnection(connectionUri()). That virtual hook returns "sqlite::memory:", so every TEST_F in this file, and likewise in the login and masters test files, sees one backend only. SequenceConcurrency is a plain TEST that makes a temp-file path from the pid, opens a sqlite: URI, creates the master tables, seeds a 'shared' row, and then starts two threads. Each thread calls drawInTransactions with that URI, which opens its own connection and its own ZuvoCls and draws 200 numbers. The test then sorts the combined 400 numbers and checks that none are adjacent duplicates.

The need is coverage of the ODBC backend. The project already has a DatabaseTest base in database/TestDatabases.h with backends() and backendName, and probably isOdbc(), odbcUri(), connection() and a per-test schema_, so I will build on that rather than add a second override of connectionUri. I am rebasing ServicesFixture on DatabaseTest. It calls DatabaseTest::SetUp first, returns early if the test was skipped, and takes cn = &connection() as a non-owning pointer. TearDown no longer resets cn, and it removes home only if home was set, because a skipped test never assigns it. Then it calls DatabaseTest::TearDown. Subclasses that do their own inserts in SetUp, such as LoginTest, need the same IsSkipped() guard. Each fixture needs INSTANTIATE_TEST_SUITE_P(Backends, ..., backends(), backendName), and every TEST_F becomes TEST_P.

The concurrency test is the awkward one. It needs a second and third independent connection, not the fixture's shared one. That is the whole point, since a single connection would serialise the draws and prove nothing. So drawInTransactions keeps taking a URI, and I will make SequenceConcurrency a small subclass of DatabaseTest so it gets parameterised too. For SQLite it still opens the temp file and holds that connection in a local unique_ptr so the file stays open while tables are created. For ODBC it uses odbcUri() and sets up on the fixture's connection().

On ODBC the fixture's tables live in schema_, and fresh connections opened by the threads would not see them. Each thread therefore needs to run "set search_path to " + schema_ before preparing its query. I am passing that as a prelude string into drawInTransactions and executing it only when it is non-empty, so the SQLite path stays unchanged.

Some edge cases need care. The file connection must be released before the temp file is removed at the end, hence an explicit reset before the remove. The path is still computed and removed on ODBC runs, which is harmless. cn may point either at the fixture connection or at the owned file connection, so it must not outlive either. Test names carrying the backend suffix are also why backendName is passed.

The existing assertions stay the same. Each backend must hand out the expected counter values and daily restarts, and must still produce 400 numbers with no duplicate across the two threaded connections. The ODBC run of that test is what actually checks row locking on the server. When no ODBC server is configured, those instances should report as skipped rather than failing.